The local trade simulator lives in one place, vexa::sim, where the matching model and the code that turns stored futures records back into simulator state are mixed together. The model should be plain data and logic that knows nothing of the store, so it can be built, tested and reused on its own. Code that reads or writes store records belongs with the engine adapter that connects the simulator to the store. Restoring an account and its positions from saved records must keep working exactly as it does now, with the same lots, prices and account figures.

The restore code rebuilds simulator state from store records. AccountFromRecord copies pre_balance, deposit, withdraw and the other account fields into a SimAccountState. PositionFromRecord fills a SimPosition from a future::Position and the day's future::Trade list. SideFromRecord builds one side's lots. Today's lots come from the opening trades, newest first, and are then put back in order. Any lots the trades do not account for are pushed to the front at the side's average open price. History lots are then costed from the average open and position prices, minus the today cost. UnsettledTradeTime also works on the saved account. All of this reads future:: records, so it is adapter work, not model work.

The model is moving into vexa::simulator, with its plain data, lot helpers and book under the vexa/simulator include path. That means this file cannot stay beside it without pulling the store's record types into the model. I am moving it to vexa::trading, next to the sim trade service that bridges engine and simulator, and including sim_lots.h from its new path. One alternative is to leave the functions in the simulator namespace and add a record dependency there, but that undoes the split. Another is a using-directive for vexa::simulator in this file. I prefer to qualify PositionSide, Lot, OpenLot, SimAccountState and SimPosition explicitly, so every place the adapter reaches into the model is visible. The longer names force some signatures and a loop onto extra lines, which is only cosmetic.

The logic must not change at all. A side whose today and his lots sum to zero or less still returns an empty side. The shortfall lot still goes to the front of today's deque. The cost arithmetic for his lots stays the same. Only names and namespaces move. The functions in the anonymous namespace move with the file and keep internal linkage.

The header has to move to vexa/trading/sim_restore.h with its declarations changed to match. Every caller, probably the trading-side service and any restore tests, needs its include and namespace updated, and the build targets need the file in the trading library rather than the simulator one. That library then has to depend on the simulator. Tests should pin down that a restore gives the same result as before. That covers the order of today's lots taken from trades, the shortfall filled at the average price, and history lots costed from the record's average prices. It also covers an account restored field for field. The existing restore tests, moved to the new namespace, should cover most of this.